The aligner works out a voice's media folder with its own path logic, based on the application folder. Playback may resolve the same "Data" value differently, so alignment can look in a different place than playback does. Both should resolve a voice's folder the same way.

Right now voiceFolder reads the voice's "Data" text and trims it. It throws an AlignFailure if the text is empty. Otherwise it builds an absolute path itself, using QDir::cleanPath over QDir(state.gAppFolder).absoluteFilePath(folder). That logic lives only here. The playback side probably has its own idea of where a voice's media lives, and if the two drift apart, alignment and playback disagree about the folder. I want a single resolver in playback that takes the app folder and the raw folder text. The aligner should call it instead of keeping a private copy. The empty check and its error message stay in the aligner, because that is where the failure needs to be reported.

Other callers in playback that build the folder by hand still need checking so they switch to the shared resolver too. Tests for the resolver should cover a relative folder resolved under the app folder, an absolute folder left as it is, and "..", "." and duplicate separators cleaned out the way cleanPath does.